AppServices today implements a long list of service interfaces itself: frame, value displays, info panels, protocol windows, measurement run, audio device and others. That makes it one oversized class. Each service should become a separately reachable part of AppServices, and callers such as the measurement start checks view should keep working unchanged in behaviour.

Right now MeasurementStartChecksView forwards ShowMessage and EnterProtocolData straight to s_, the AppServices instance. That works only because AppServices inherits IWindowFrame and IProtocolWindows. I am dropping those bases and handing out accessors instead. frame() returns the window frame, or the no-window frame when there is no screen. protocolWindows() returns the protocol windows. Once the bases are gone, these direct calls no longer compile, so this view has to go through the accessors. The other hosts (audio setup, options, calibration, protocol windows) need the same rewrite.

I leave the other calls here alone. RunCalibration and ShowFreeMeasurementDialog stay on s_ because AppServices still provides them through ICalibrationWindows or its own members. Behaviour should not change: ShowMessage still returns the button result unchanged. A test should check that ShowMessage's return value and EnterProtocolData reach the frame and protocol windows objects, both with a window and without one.